The check that says whether two paths name the same file falls back to a plain text comparison when a path cannot be resolved. That comparison can be wrong, for example when ".." follows a symlink. Two paths should count as the same only when they really resolve to one location.

Today sameFile first asks fs::equivalent and returns true on a match. If both paths exist, it returns false. Otherwise it runs fs::weakly_canonical on each, and if either call fails it compares fs::absolute(...).lexically_normal() of the two. That lexical fallback is where the trouble is. It drops "dir/.." without looking at the disk, so a path through a symlink can be judged equal to an unrelated one. An unresolvable path is also given an answer built from its spelling alone.

I am removing the fallback and the existence shortcut. A file that does not exist yet matches another only when weakly_canonical resolves both names to the same path. If either resolution fails, sameFile returns false. For two existing, non-equivalent files the canonical forms should differ anyway, so the shortcut adds nothing. One shared error_code is enough, because I check it after each call. The callers that keep the output, tool sheet, tool list and inputs apart still need a look at how they treat a false result on error. Tests should cover a not-yet-created output spelled through "..", a symlinked parent followed by "..", and an unresolvable path.